When an inner file is copied out of an archive, the code writes the whole buffer to a new file and fails loudly if the write comes up short. That check lives only inside the archive code. Any other place that needs a plain scratch copy has no shared routine, and could end up with a truncated file that is later read as a shorter, valid one. I want the file layer to offer a single "write this whole buffer to this path" operation that throws a clear, stable error on a short write. The archive copy should use it, and tests should show both the full write and the short-write failure.

Today `CopyOut` gets the inner file's size, extracts it into a `CBuffer` and opens a `CFile` for writing. It then calls `Write` and checks the result with `QEL_FAIL_IF_AT(QEL_SOURCE, 320, written != size)`. The pattern is sound, but it is private to that anonymous namespace. Its error is tagged with the archive file's source, not the file layer, so a short write reads as an archive problem. Anyone else who wants a whole-buffer write either copies those four lines or forgets the check.

The file module already has `ReplaceFileContents`, but it does not fit scratch copies. It does a careful swap that leaves the old file whole, which they do not need. It is also `noexcept` and reports failure as a bool, which would lose the exception `CopyOut` relies on. So I'll add a small throwing routine next to `ReadWholeFile`. It opens the path the way `CFile::Open(path, true)` does, writes once, and fails with `qel_file(262)` and `written != size`. I'll declare it in the header with a comment giving that message. `CopyOut` then shrinks to a call to it. Its message changes from the `QEL_SOURCE`/320 form to the file-layer one, so any test or caller matching the old text needs a look.

Some things need checking. The size is a `DWORD`, matching `CFile::Write`. For the short-write path to throw our error, `Write` must return a partial count rather than throw on its own; I should confirm that. The header says "to the start of the file… in place". I also need to check whether opening for writing truncates an existing longer file, since otherwise a stale tail could remain.

The test should pin down both outcomes. For the full write, I write a 1 MiB pattern, check that `GetFileSize` matches, and compare the first 64 KiB with `ReadBytes`. A short write is hard to force on a disk file, so I'll use a named pipe with 4096-byte buffers. A reader thread connects, reads 16 bytes and disconnects, so the 1 MiB write cannot finish and must throw the `qel_file(262)` message. The pipe name is unique to this test, and the thread is joined after the check.